The PNG and TIFF decode benchmarks each carry their own copy of the same plumbing. Both have a mutex-guarded map that makes a picture the first time a case asks for it, and both have a local macro that registers our decode and the outside library's decode of one picture side by side, in milliseconds. The two copies can drift apart, and any new format benchmark would need a third. I want that shared machinery to live in one place next to the photo-like picture both already use. The benchmarks should keep behaving and reporting exactly as they do now.

Today the PNG benchmark's Picture function holds a static std::mutex and a static std::map from name to bytes. It looks the name up under a lock_guard, calls MakePicture on a miss, and returns a reference to the stored vector. The TIFF benchmark has the same function word for word. Each file also defines a pairing macro, PNG_PAIR or TIFF_PAIR, that expands to two BENCHMARK_CAPTURE calls, one for ours and one for the outside library, each set to kMillisecond. Both files already include PhotoPixels.h for the photo-like picture. So that header is the natural home for what they share. I plan to broaden it and rename it BenchPictures.h so the name fits what it now holds.

For the cache I want a small class, TPictureCache, that takes the per-file make function as a std::function and does the same lock, find, emplace and return. Each benchmark's Picture then holds one as a function-local static and forwards to Get. I choose a class with an injected maker over a shared templated free function. The lock and the map need to belong to each file's cache, and holding the maker keeps the call sites to two lines. References stay valid because the storage is a std::map: later inserts don't move existing elements, so a reference returned by Get stays good while other cases add pictures. Making a picture on first request still means a filtered run builds only what it decodes.

The pairing macro becomes IMAGING_BENCH_PAIR, taking the two function names as well as the picture. That way one definition serves both files. The registered names, the captured picture string and the millisecond unit must come out identical, so results stay comparable with earlier runs.

Other work follows from the rename. Both files' comments that cite PhotoPixels.h need updating, the TIFF file's now-unused map and mutex includes can go, and so can the PNG file's mutex include. I also need to check whether anything else includes the old header name, such as build files or other benchmarks. There's little to test beyond the build. The checks are that both binaries list the same benchmark names as before and that each picture is still made only once per run.